Pressing Alt+Enter in the game window lets DXGI switch it into its own full-screen mode, which stretches the picture over the display and overrides the display mode the settings chose. The window should keep the mode the settings gave it, whatever keys are pressed.

Today CreateGpuDeviceAndSwapChain calls D3D11CreateDeviceAndSwapChain with the output window from the swap chain description and leaves DXGI's default window handling in place. That default watches the window for Alt+Enter and toggles its own full-screen state, stretching the image, so the player can end up in a mode the settings never asked for. The fix is to tell DXGI to ignore Alt+Enter for that window by calling MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER.

The association only takes effect on the factory that created the swap chain. Creating a separate factory would not work, so I get it from the chain through GetParent and release it afterwards. I do this only when creation succeeded and a chain exists. If GetParent fails I skip the call quietly and don't fail startup, because this is a refinement. The Created calls and the returned status are unchanged. A test should send Alt+Enter and check that the window's mode and client size stay as configured.